When another program destroys our main window, for example with xkill or a window manager that kills it, the application does not notice in any clean way. Drawing into the vanished window keeps failing, and each failure pops up an error box that stands for a window that no longer exists. The program should instead notice that its window is gone, report the first resulting error once on standard error, quietly drop the rest, and shut down.

Today TApplication::Dispatch looks only at quit messages, the application window, and the per-control routing. It has no case for a window that the platform reports as destroyed from outside. ReportError always falls back to MessageBox with ErrorBoxText. So once the main form's handle is dead, every paint or draw error becomes a modal box tied to a window that is gone. The form never learns to close either, so the loop keeps running.

I will handle MessageKind::Destroyed early in Dispatch. I look the control up with FindControl. If it is the main form, I mark mainWindowLost_. Then I call the control's WindowDestroyed inside HandleInFrame, which the form can override so it drops showing and active and then calls Close. That should end the program through the normal path rather than a special exit.

The Destroyed message can arrive after errors have already fired, because drawing fails before the loop reads the message. So ReportError cannot rely on the flag alone. A MainWindowLost check also asks platform::UserApi().IsWindow about the main form's handle when that handle is allocated. That needs IsWindow on the user API, and the recording fake gains one. In the lost state, the first error goes to stderr as program name plus box text, converted from CP932 to UTF-8 and flushed. A second flag suppresses the rest. OnException still takes precedence. Tests should have the fake destroy the main window as if by another program, then check three things: no MessageBox is shown, only one stderr line is written, and the form closes.